The report choice object exposes its state through names that nobody can read: Page_R1, Page_R2, Page_R2b, Page_R2c and G(n), with matching Set… setters. You have to know which radio button or checkbox each one stands for before you can touch the report page, the settings load and save code, or the tests. I want these accessors renamed to say what they mean: summary page only, full report, system data, chart pages, and whether a chart box is checked. Behaviour must not change, and neither may the stored settings keys, so saved choices still load.

ReportPage wires its radio buttons and checkboxes to ReportChoice through terse accessors. m_summaryPage calls SetPage_R1 and m_fullReport calls SetPage_R2. m_systemData and m_chartPages call SetPage_R2b and SetPage_R2c, which also take the message service, because turning off the last remaining section turns the other one back on and shows a notice. Each chart box calls SetG(box, on). showChoice reads the choice back through Page_R1, Page_R2, Page_R2b, Page_R2c, G(box) and SectionsEnabled. The only meaning these names carry comes from the old PRG/PR1… settings keys, so every reader has to translate them in their head.

I'm renaming the accessors on ReportChoice itself: summaryPageOnly, fullReport, systemData, chartPages, chartChecked, checkedCharts and sectionsEnabled, each with a matching lower-camel setter. I'm not adding wrapper aliases, because the old names would then linger everywhere. Every caller has to move with the rename: this page, LoadReportChoice and SaveReportChoice, the ReportChoice tests, and the project report tests.

The settings module currently goes through an index enum into a ReportChoiceKeys table. I'd rather have named entries that hold each key string and its default, so the code stops leaning on the names PR1 and G1 too. The key strings themselves ("PRG/PR1" through "PRG/PR2C", and "PRG/G1" to "PRG/G6") must stay byte-for-byte the same. The defaults must also stay: false for the summary page, true for everything else. Otherwise existing saved files would load differently.

Whether anything else still reads ReportChoiceKeys needs a look. One edge case is that chart boxes outside 1 to 6 are ignored, and the existing test for that should keep passing. The tests should pin down four things: the default state, that summary and full report exclude each other, that the last section turns itself back on with exactly one message, and that a choice survives a round trip through the store under the same raw keys.